When a batch of files is being probed, only Esc can stop the run. There is no visible control for it, so someone who does not know the key, or who uses the mouse, has no way to stop. After a stop, the files still waiting in the batch disappear without a word. The report shows nothing about them, and they cannot be looked at one by one. I want a visible Stop control next to Esc, and a progress hint that mentions both. After a stop, each file that was never reached should be named as not probed, so nothing vanishes unnoticed.

Today runReport returns a RunReport whose second field is a plain bool. It is false when the tool could not start and true otherwise. The stopped and crashed outcomes only show up as notices appended to the text. progressText ends with "Esc stops the probe." The window now needs to keep one report per file in the batch and let the person choose among them. It also needs Refresh to probe the file whose report is on screen, including one whose tool did not start. A bool cannot tell a stopped run from a crashed or a complete one, so I am replacing it with a ReportState enum: NotStarted, Reported, Stopped, Crashed. The result of each branch stays the same otherwise. The start-failure branch keeps its capitalised first line and its stderr line. The normal branch still appends the cut notice, plus the stopped or crash notice where it applies.

For files the stop cut off, I am adding two texts. notProbedText gives one file's entry: its path, then a bracketed line saying the probe was stopped before its turn. notProbedNote lists the skipped paths under a count line. It uses a separate singular sentence for exactly one file, because a "%1 files" form would read wrongly there. Both go through the RunReport translation context, like the rest.

The progress text becomes "Esc or the Stop button stops the probe." The window's header comment has to say the same. Callers that tested the bool need updating, mainly the reportReady handler. The tests should pin down the new progress wording exactly. When a batch of more than one file is stopped, they should check that the shown report ends with the stopped notice, then the plural not-probed count line, then each remaining path in native separators.